Opening a file is currently a method on the document class, so the document has to know about every reader: WAV, the native format, the generic-file fallback, channel selection and the refusal messages. Format detection and dispatch should instead live with the file formats, and the document should only be the thing those readers fill. Callers, the tests among them, should open a file through the formats layer. Behaviour must not change: the same prompts and messages, the same session rate update, the same events, and the same results for good, foreign and unreadable files.

Today every test that loads a file calls `doc.open(path)` on a `CMarbeckDoc`. That one call decides which reader takes the file. It asks which channel to keep when a WAV is stereo. It falls back to the generic-file prompt when nothing matches, and it reports an `OpenFailure` when the file cannot be read. It also sets the session's current rate and publishes samples and labels. Because all of this hangs off the document, the document class depends on every format. I want the direction the other way round: readers depend on the document.

So the entry point becomes a free function in the formats layer, `open_document(doc, path)`, declared in `core/formats/open_document.h`. It takes the document to fill and returns the same success flag. I pick a free function over a virtual hook or a reader registry inside the document, because either of those would still leave format knowledge with the document. The free function keeps the document's own API small. Whether `CMarbeckDoc::open` goes away entirely or stays as a thin forwarder still needs a look at the remaining callers, probably the UI's open command. Every test call site moves over mechanically: the WAV, native-format, document and doc-events suites. Each needs the new include. I will also keep the include blocks sorted, which moves `core/io/binary_file.h` below the formats headers.

The risk is any behaviour that the move might quietly shift, and the existing tests are what pin it down.
- **Generic fallback:** a refused file or an unrecognised one must still produce exactly one message naming the file, or exactly one `GenericFile` prompt with its preset. Cancelling that prompt must open nothing.
- **Missing file:** this must give one `OpenFailure` and leave `loaded` at 0.
- **Session rate:** opening must update the current rate of the document's own session only, not another session's.
- **Events:** a failed open must still empty the channels and publish samples and labels once.
- **Disk path:** with `long_file_minutes` at 0, samples must stay on disk.
- **Stereo and round trips:** a stereo file must honour the scripted channel choice, and exported WAV and native files must read back with every field intact.

I don't plan new assertions, since the point is equivalence. The whole suite passing unchanged through the new entry point is the check. If the open logic reads private document state, I will need to make it reachable from the formats layer without widening the document more than necessary.